The start window needs a HISTORY view. From the settings panel, a player should be able to open a window that lists the stages already played. Stages are listed newest first, and each row shows that stage's score and total time, in the same number formatting the rest of the program uses. The window closes with its finish button. Right now there is no way to look back at past stages from inside the program. The existing journal data already holds everything this view needs.

The end-to-end test already plays three stages and then checks the journal history for each stage: per-question answer-change times, including the nulls that are expected for later stages. That gives me a known set of stored stages with known scores and times. The history view should read from that same data, so the cheapest strong check is to extend this scenario rather than build a new fixture. It also runs inside the repeated sanitizer rounds, which will catch the window or its model leaking.

The test has to reach the view through the real UI, so it clicks the history button on the start window's settings panel. I'll expose a historyButton() accessor on the settings panel, have the program hold the window behind a historyWindow() accessor, and have the window expose stageList() and btnFinish(). I'd rather keep the stage list as a model with named columns, a StageListModel with ScoreColumn and TimeColumn, behind a QTreeView than paint rows by hand. A model lets the test read the cell text directly.

The test should pin several things. The row count is 3. The rows are ordered newest first. Scores show as plain integers, such as "2" and "0". Times come out with two decimals, such as "20.00", "150.00" and "42.37", which probably means they go through the shared number formatting. Finally, clicking finish must actually destroy the window, so I hold it in a QPointer and wait until it goes null.